In a tech file record, a number split from its exponent by a blank, as in "sheet_r:8 e-2" or "d:39	e+1", passes without a word. The field reads only the mantissa. The exponent then sits where a key begins and is taken as free key text, so the value is silently wrong. Such a stray exponent should raise the same "unread value" warning that a stray number already gets. Words like "e", "eX2", "E-s" or "e2e" must stay free text.

Today scanKey warns with TECH_UNREAD only when the first word of key text parses as a real through PsrNumber::skipReal with KeyWordEnd. checkTrail does the same after the last field when the next word is not a colon. A word like "e-2" or "E2" does not parse as a real, so both places treat it as free text, and the cut-off exponent goes unnoticed. I want one predicate that both places call. It accepts anything skipReal already accepts. It also accepts an e or E, then an optional sign, then at least one digit, then nothing but a key-word end (a blank or a colon). Requiring at least one digit keeps "e" and "E-s" as text. Requiring a word end right after the digits keeps "e2e" as text. Free words that only begin with a digit, like "100nm", stay text as before, because skipReal rejects them.

The tests cover both sides. Exponents cut off by a space, a tab, or at the end of the record before a newline must warn, including the trailing case that goes through checkTrail. Near-misses such as "e", "eX2", "E-s:100" and "e2e" must stay silent free key text. I write the helper by hand rather than loosening skipReal, since skipReal probably serves real number parsing elsewhere and a bare exponent is not a number there.